The flag monitor's run summary gives only a record count, the troubled records and a pass/fail verdict. It says nothing about which unit was measured or how the run stands against the CD standard's BLER and E32 figures, and a run's result cannot be exported as a report. Each run should name its unit. That is the DK-61 when it identifies itself on the link with its firmware and production record, and otherwise an ID the operator types, which can be cleared on a new run. "New run" should also start a fresh flag file when flag files are on. Without this, saved results cannot be traced back to hardware.

Today wireFlagMonitor fills RunPanel's Parts with the summary labels (records, troubled, verdict), the buttons and the export actions. It builds the panel and starts the first run on whatever flag file is open. Nothing tells the panel which unit is on the bench, and "New run" only resets the panel's own accounting. The flag file keeps growing across runs, so a run cannot be matched to its own file.

The panel's Parts now expect more. There are the standard, BLER and E32 labels, a unit label, the unit-ID line edit and its clear checkbox, and the export-report action. These live in the form, so I hand them over from ui like the rest. Restarting the flag file belongs to the window, because the panel doesn't own the files. So I give it a nextFlagFile callback that closes the current flag file, opens the next one, and returns its absolute path. When openFlags fails or flag files are off it returns an empty string, and the panel treats that as "no file".

For identity, the board emits retrievedProductionCode once the EEPROM production record is in. I connect that to the panel and only call boardIdentified when both has_FW_Version and production_read are set. That way a half-known board never names the run, and the typed ID stays in use until the board is fully identified. UnitIdentity::board takes the firmware version from the link, and the serial number, customer ID, production day and flashed_by from the EEPROM image. I build the identity here rather than in the panel so the panel doesn't depend on BoardState. A test should cover a few things. A production record arriving before the firmware version must not identify the unit. nextFlagFile should yield an empty path when opening fails. With no board named, the typed ID should label the run.